This file's line wrapping does not match the project's formatting style. Some conditions and return expressions run past the line limit on one line, while one parameter list is split even though it would fit. Reformat it so that running the project formatter leaves the file unchanged. Behaviour must stay exactly the same.

Three places fall outside the formatter's style. The return expression in `isAsciiLetterOrDigit` puts the lowercase and uppercase range checks together on one overlong line. The character test inside the loop of `isSafeVersionName` is also one long line. The parameters of `verifyReleaseSignature` are wrapped after `sha256` when the formatter would pack them onto one continuation line. Nothing here is a logic problem. The line breaks simply differ from what the configured formatter produces. Neighbouring sources that need the same kind of rewrapping should get the same pass, so the whole set ends up consistent.

I run the formatter rather than rewrapping by hand. That way the result matches its output exactly and later formatting runs produce no noise. The only risk is an accidental token change. So I check that every comparison, every `&&` and `||`, and their order stay identical in both predicates, and that the parameter names and types of `verifyReleaseSignature` are unchanged. No new test is needed. The existing checks on version-name validation and release-signature verification should pass untouched, and a formatter check on this file should report no differences.